The RTF reader mishandles two things that Word writes all the time: drawing shapes and the style sheet. A text box should show its text where the shape stands. Its property names and values must not leak into the document. The fallback copy in the shape result must not appear as well, whether that copy is text or a second picture. A picture held in a shape's properties should still come through once, as a grey box that keeps its bytes. Paragraphs and runs that name a style should get that style's formatting, including what it inherits from the style it is based on. Without this, pasted Word documents lose headings and emphasis or show junk text.

The reader probably has no handling for \shp groups beyond what it does for unknown groups in general. The text box case shows what can go wrong: the \sn and \sv groups carry plain words and numbers such as shapeType and 202, and \shprslt carries a second rendering of the same content. If the reader simply reads through, the user gets property values and a duplicated result. If it drops the whole group, the text box text is lost. The outcome I want is narrow: the text inside \shptxt is read in place, so "a" and "b" join and the paragraph mark inside the box ends the paragraph. The \sp properties are skipped, and so is everything under \shprslt.

Pictures follow the same rule. Word puts a drawing's picture in the pib property and a fallback \pict in \shprslt. That value must still reach the picture handling, or the metafile never becomes a grey box. The fallback must stay unread, so the document does not get two boxes. I can test this with the existing before/after wrapper around a metafile: the pib value opens the shape, and the trailing result group contains another \pict. The expectation stays a single box with its bytes kept. Skipping \sp groups therefore has to make one exception for pib's value.

For styles, I want the style sheet parsed into paragraph styles (\s) and character styles (\cs), each resolved through \sbasedon. Table styles (\ts) should be ignored rather than misread. A \s after \pard\plain applies the style's paragraph and character properties, and explicit control words after it override them. That is why "egen" comes out left-aligned and not bold while keeping the heading's 16 points. A \cs group layers its italics and colour on top of the paragraph style's size. Normal carries \fs20, so body text under \s0 is 10 points, not the default 12.

Edge cases matter here. A style based on itself must not recurse forever, so resolving the base chain needs a guard against repeats. The loop style should still give its own strike at the default size. A style number missing from the sheet, such as \s9, falls back to defaults and is not treated as an error. Colour indices in a character style go through the colour table like direct formatting, which is why \cf1 shows as #ff0000 here.

The tests should pin each of these exactly in the document signature. For shapes: the text order "ab\nd" with no "c" and no property values. For styles: alignment, size, bold, italic, colour and strike per run, including the override, the self-based style and the unknown style. For shape pictures: exactly one grey box. The table, list and footnote work in neighbouring tests is separate and needs nothing from this change.